When a copy into a Sybase target is killed after it sends its staging table's CREATE TABLE but before it records that the CREATE succeeded, the staging table stays on the target. Its record says the table was never created, so the cleanup drops the record and leaves the table behind for good. The next copy of the same table should take such a leftover away. It must still never drop a table the program did not make, such as a table that already had the staging name before the CREATE was sent.

Today a staging record carries only `created`, which is set after CREATE TABLE succeeds. `removeNeverCreated` treats every record without it, whose maker no longer runs, as having nothing on the target, and deletes the record. That is wrong in the window between sending the CREATE and marking it. A kill there leaves a real table whose record is gone, and it is never dropped. I could mark the record created before sending the CREATE. But if the target already had a table of that name, the CREATE fails and we would later claim, and drop, a table that is not ours. So I plan a separate fact, `createSent`, set through `markCreateSent` only when the target has no table of the staging name just before the CREATE goes out.

Cleanup then needs to see the target. `removeNeverCreated` takes an `absent(database, table)` callback. A record with `createSent` goes only when the target really has no such table. Otherwise the table is the killed maker's and is dropped like any created leftover. The default empty callback keeps callers that have no target in reach working. How it behaves for `createSent` records when no callback is given still needs a look. The copy path must also check the schema before its own CREATE and mark accordingly. The leftover-dropping code should treat `createSent` like `created` once the table is present.

The test runs twice, once with the staging name free and once with it already taken on the target. Two dead records are marked create-sent. One matches a table in the schema listing and the other matches nothing. The test expects a DROP TABLE of the killed one and both records gone. It also captures, at the moment our CREATE is executed, whether our record was already marked create-sent: true when the name was free, false when it was taken.